The converter hands out a raw pointer to a task's engine. Callers can keep it after the task is removed or cleared. They can also read or change a live engine while a worker runs it, and nothing locks that access. Callers should instead get a read-only snapshot of a task's state, taken under the converter's lock, and get nothing back when the index is out of range.

Today Task(AIndex) returns FTasks.Items(AIndex) as a TFFmpeg* without taking FLock, unlike TaskCount. Tests poll Running() through it from another thread while workers run, read ThreadID and Result() through it as well, and one test writes ThreadID directly. The pointer can also outlive RemoveTask or ClearTasks. I could add the lock and keep the pointer, but the lock would only cover fetching the pointer, not its later use. So I'm replacing Task with TaskState. It locks FLock and copies Index, ThreadID, Running, Result, InputOptions, ReportInterval and the count of HookRanges into a value struct. It returns std::nullopt when Items gives null. The header needs <optional>.

Callers have to follow. The batch tests switch to TaskState(i)->Running, ->ThreadID and ->Result. The component test that drove a running engine now builds its own TFFmpeg and starts it with StartJob. The test that assigned ThreadID loses that part, since nothing can write through the snapshot. A test should check that an out-of-range index gives nothing.